The parameterized cases for the download-name sanitizer test are not laid out the way the project's formatter wants them. They sit one per line, so an automated format check would flag this file. Reflow the list to the formatter's preferred layout so the check passes. No test case may change its input or expected output.

The INSTANTIATE_TEST_SUITE_P block for SafeDownloadName lists every NameCase on its own line inside ::testing::Values. The project's formatter, probably clang-format with a wider column limit, packs short neighbouring arguments onto one line when they fit. So a format check rewrites this block, and the file counts as unformatted. The other test code in the file, such as SafeDownloadNameLength, seems unaffected. I'm only reflowing this block.

I'll match the formatter's own output rather than wrap by hand, so the next run doesn't undo it. That means pairing short cases like the "/etc/passwd" and "a\\b.txt" entries, or ".hidden" and the padded "report.pdf" case. Longer entries, such as the line-break and UTF-8 cases, stay alone where a pair would go past the limit. I must keep every input/expected pair exactly as it is, including the byte escapes for the UTF-8 and invalid-byte cases and the three "download" fallbacks, and keep their order. No behaviour changes, so the existing tests should pass unchanged and the format check should come out clean.